The reference-table test for password generation runs every row inside a single test. If one row's generation fails, the ASSERT_TRUE inside the loop ends the whole test, so the rows after it never run. A failure is reported as one test with a trace line attached. A single row cannot be filtered for or rerun on its own.

Each reference row should become its own named test, with a readable name in results and failure output.

Separately, the draw reduction is moving into the generator itself. The test that checks the standalone draw-index helper therefore has to go.

Today `MatchesTheIndependentReference` walks `ReferenceCases` in a loop. For each row it converts the `char16_t` name to a narrow string for `SCOPED_TRACE` and asserts that generation succeeds. It then compares the first and sixteenth passwords and checks every password's length. Because `ASSERT_TRUE` returns from the test body, one row that yields no passwords hides all later rows. The runner also only ever sees one test, so rows cannot be selected with a filter.

I'll turn the table into a value-parameterized suite. A `TestWithParam<ReferenceCase>` fixture carries the same body, and `INSTANTIATE_TEST_SUITE_P` feeds it from `ValuesIn(ReferenceCases)`. I keep the `GeneratePasswords` prefix so the tests still group under the generator's name.

The trace is no longer needed because the row's identity now lives in the test name. Row names are UTF-16 and may hold non-ASCII text, but gtest only accepts letters, digits and underscores in names. I'll map each unit: an ASCII alphanumeric is kept, anything else becomes '_'. The range check must come before `std::isalnum`, because passing a value above the `unsigned char` range to it is undefined. That is also why `<cctype>` is needed.

A `PrintTo` overload for `ReferenceCase` makes failure messages show the row's name rather than a byte dump of the struct. It writes each unit cast to `char`, which only reads well for ASCII names. I still need to check that the mapped names are non-empty and distinct across the table, because gtest rejects empty or duplicate parameter names. Names that differ only in non-ASCII characters could collapse to the same underscores.

The other change is that the generator now reduces a draw inline as `(mt_next(mt) >> 1) % n` instead of going through `DrawIndex`. The `DrawIndex` test, its `std::mt19937` sweep and the includes of `<random>` and `engine/draw_index.h` therefore go. I considered moving that sweep over to the inline function. However, it lives in an anonymous namespace in the generator, and the reference rows already pin down the shift-then-modulo behaviour: any other reduction would change the first or sixteenth password of some row. Whether the header and its source are deleted, and whether the build still lists them, needs a look elsewhere.

What the tests should pin down stays the same: for each reference row, generation succeeds, and the first and sixteenth outputs equal the independently computed values. Every password should have the requested length. Each row should now pass or fail on its own, under a stable name.